Writing a document's PNG files only finds out that a file cannot be written once the writing itself starts, after everything before it has been done. A caller should be able to claim all of the document's output files first, all or none, and stop early when one cannot be had. The later write must still place every file or none, and leave existing files untouched.

Today WriteDocumentPng takes a path and works out the names itself with DocumentPngNames. For each name it opens a writer beside OutputTarget(name) and keeps the temporaries in a list. On failure it rewrites the error with TellAs and removes the earlier temporaries, and at the end it calls PutAllInPlace with temporaries and names. Nothing can be claimed before that point. OutputFile, which already knows its name and its temporary, lets me split the work. BeginOutputs begins one output per name and clears the vector if any Begin fails, so none stay begun. I expect dropping the OutputFile objects to discard what they began, but that still needs a look. The new WriteDocumentPng overload writes into outputs the caller has already begun. On a failure it calls Abandon on every output, and it hands the OutputFile pointers to PutAllInPlace with the notes.

The path overload stays, beginning its outputs at path, so existing callers keep working. The OutputFile.h include moves into the header. Some edge cases need care. The outputs must line up with DocumentPngNames, because with one plane per file the index n picks the channel. The out-of-memory message now names outputs[0].name(), or "the picture" when there are no outputs. I also need to check that writer.Open on an OutputFile still names the file in its error now that TellAs is gone. Tests should pin down four things: a refused Begin leaves nothing begun; a failure on a later file abandons the earlier ones; an existing file is never touched; and notes still come back.